When a form description sets a property whose last path segment is `_FREE`, the component is freed while the description is read. It then gets queued to be applied again at the end. By then its name can belong to a component created afterwards, which gets freed by mistake. Freeing must happen only once.

In ReadAndSetProperty, every property other than TABORDER (when `tabOrders` is non-null) is considered for the deferred list whenever `deferred` is non-null. It is queued if its current text differs from the new value, or if it is PAGEINDEX. The deferred list is replayed later by path. For a `_FREE` pseudo-property, the first apply already destroys the component. The path is then looked up again at replay, and a component built later under the same name would be freed. Comparing the current text does not help: it probably reads differently after the free, so the condition lets it through.

I'll keep `_FREE` out of the deferred list by checking the uppercased path's last segment. That segment is what follows the last `.` or `]`, or the whole string when neither appears. I'm not special-casing in the replay code, because blocking it at enqueue time keeps the replay generic. Edge cases are a bare `_FREE`, an indexed `X[0]._FREE`, and names that merely contain "_FREE", such as `MY_FREEDOM`, which must still defer. A test should free a component, create a same-named one later in the description, and assert that it survives the deferred pass.